The duplicate-finder dialog has a "tolerate typos" detection option, but when the saved document's detection settings are loaded into the form, that checkbox doesn't reflect the stored value. It should sync like the other options, so users see the setting actually in effect.

Right now pullDetectionOptions takes doc_.Detection and loops over pairs of checkbox and flag: IgnoreCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing and AnyWordOrder. For each pair it sets the box's checked state under a QSignalBlocker, so the toggle handlers don't fire while it loads. The typo-tolerance flag, options.Typos, is not in that list, so cbTypos_ keeps whatever state it had before. Adding a cbTypos_/Typos pair to the same initializer list is the smallest fix. It also gets the same signal blocking for free, which a separate setChecked call after the loop could easily miss.

I still need to check that detectionOptions() reads cbTypos_ back into Typos so that saving works both ways. A test should load a document with Typos set, then one without it, and check the box each time. It should also confirm that no change signal is emitted during the load.